When the program finds an art-file backup somewhere else on the system and offers to use it as this system's original, nothing checks that the file is a complete art file that actually holds the entries we need. Without that check, a truncated or unrelated file could be adopted as the backup that later gets restored. We need that check before adopting.

The header already offers isWholeArtFile, which reads every entry and checks each checksum. That is meant for a backup about to be put back. It also offers artFileHolds, which demands each named entry exactly once with exactly the given bytes. That one suits a file we just packed, where we know the bytes. A backup found elsewhere fits neither. We do not know its bytes, since it holds whatever this system shipped with. But it must be whole and must contain the entries we rely on. So I'm adding artFileNames(file, names), declared next to the other two with a comment saying what it is meant for. It needs QStringList in the header.

For the implementation, I collect the names into a set and walk readEveryEntry with a callback that erases each name it sees. The result is true only if the walk reports the file whole and the set ends up empty. Duplicates and extra entries are accepted on purpose. Tests should cover three cases: a whole file holding all names passes, a file missing one name fails, and a truncated or corrupt file fails even when every name appears.